The engine answers `best ue` and `best sita`, but the game's computer only ever plays the upper side. For the lower side, the answer should be exactly the move the computer would make on the same position turned round, with squares, sides, hands and drop columns turned, and then turned back. The tests do not pin this down today. They also cannot: the entry-line helper writes empty hands, so positions where drops matter cannot be tested. Wanted: a test, across levels 1 to 3 with drops on and off, that holds `best sita` to this rule.

Right now the test helper `entryLine` takes an initializer list of placed pieces. It writes the 243 board characters and then appends fourteen '0' characters, so both hands are always empty. That means no protocol test can build a position where a piece sits in hand, and the drop side of `best` goes unchecked. On the engine side, `best` and `scores` both go through a single `search(listAll, ...)`. I am splitting them and sending `best` through `bestMoveFor`. For the lower side, that function turns the position round, asks the upper-side computer, and turns the move back.

What I want the test to check is the contract itself, not particular moves. Hard-coding expected `best sita` strings would break whenever evaluation or move ordering changes, and it would not say why a move is right. Instead, for each row I build the turned position myself: each piece goes to (10−x, 10−y) with its code negated, and the hands are swapped by passing the lower hand as the upper one. I ask `best ue` on that position, then ask `best sita` on the real position and compare. A small `turnedBack` lambda undoes the turn on the upper side's answer. Squares map back the same way and the code is negated again. A drop reported from column −1 maps to column 11, with its row shifted by two. The score is left unchanged because it is from the mover's side. So the test carries its own independent statement of the turning rule and does not rely on the engine's `turnRound`.

To make this possible, `entryLine` takes a vector of pieces and two hands. The hand type is a `std::array<int, 8>` indexed by kind 1..7, with index 0 unused. For each kind, the sita count is written followed by the ue count, each as one digit, so counts above 9 cannot be expressed. The hands default to empty. Existing calls with braced lists still convert to the vector, so the older tests keep their meaning.

The rows cover four cases. The first is a middle game with pieces in both hands and drops off. The second is the same middle game with drops on, where the best move should be a drop. The third is a position where a blast takes the upper king, so after the move `winner` must report sita. The fourth is a drop next to the king. Each row runs at levels 1 to 3. I also record whether the chosen move should start with "best 11 ", which separates the drop cases from board moves and catches a search that quietly stops considering drops.

Agreeing with the turned board is not enough if both answers are wrong the same way. So I also play the lower move: I strip the score, replace "best" with "move", and expect the reply to end in "ok". That proves the move is legal for the lower side in the real position. Then I check the winner, so the blast row confirms the capture actually happened on the board.

Elsewhere, `REVERSE_Click` currently does its own board and hand turning. It should call the shared `turnRound` so the screen flip and the engine use the same rule. The engine's `level_` and `drops_` move into a `Thinking` value, and `set` gains more settings. I should still check that `set level` keeps accepting 1 to 3 as before.